The fibre drawing code and its neighbours in the cable and node drawing are still laid out for a wider line length than the formatter now uses, so each run of the formatter rewraps them and buries real edits in noise. Two routines are also harder to read than they should be. The fibre colour name mixes table lookup, fallback and the busy override in nested branches, and the marker loop spells out a marker rectangle by hand and carries a pointer fallback. I want them reformatted and simplified, with the drawn schema and colour names unchanged.

Most of this is mechanical: the long calls to AddPolyline, AddText, AddElementText and AddRectangle, and the podniesione condition in RysujKonceWlokna, go past the narrower limit. I rewrap them the way the formatter wants, with arguments moved to continuation lines and no values changed. I do the same in the cable and node files so the whole drawing layer is consistent. In the cable file I also give the repeated constant offset from b.Left a name, przedWejsciemB, because the same expression feeds both the number text and r2. That keeps the two from drifting apart.

NazwaKoloruWlokna now takes a nullable pointer to the dataset from the data module. It looks up the colour when the pointer is set and calls NazwaKoloru(kolor) on both the miss branch and the no-module branch. After that it overwrites the result with the grey name if IsZajety(). So there are three places that build a name. I restructure it around a flag that records whether the table held the colour. The data module is bound in the if condition, so qKolory becomes a reference. At the end the busy fibre returns NazwaKoloru(clSzary) early, and otherwise the function returns either the table name or NazwaKoloru(kolor). The outcomes match the old ones for every case: table hit, table miss, no Swiatlowod, no data module, and busy. The lookup still opens qKolory on first use and leaves it open, as the comment promises, even for a busy fibre. I keep that so the open-once behaviour doesn't depend on the first fibre's state.

In RysujZnacznikiIOpisy, wyjscia holds pairs of a node and the node after it, where the second is q->NextWezel() or, as a fallback, the node visited before it in the backward walk. Every q in that walk comes from calling PreviousWezel() on the node after it. That should mean its NextWezel() is always set, and the fallback is dead. I want to confirm that invariant in the node linking code before I rely on it. If it holds, wyjscia can be a plain vector of nodes, and the trase label midpoint can use q->NextWezel()->Rect().Left directly. I write the reason into the comment so the dereference doesn't look careless.

The marker loop builds a four-point rectangle by hand, from prawa+9.375 to prawa+10.625 horizontally and pt0.Y±1.25 vertically. The nearby znacznikPoziomy helper already draws horizontal markers, as used for FWezel2 at Left−10.625. I switch the loop to znacznikPoziomy(q->Rect().Right + 9.375, pt0.Y). That is only correct if the helper produces exactly that rectangle, with the same width, height and point order, so I need to check its body before relying on it. The branch marker for wGalaz stays hand-written because it is vertical.

There are edge cases. If FWezel1 is not on FWezel2's previous-chain, the walk runs to the start, which is the same as before. If FWezel2 has no previous node, wyjscia is empty and only the W2 marker and label are drawn, plus the branch marker and label when wGalaz holds. I should also check that no other caller needs the removed pair form.

For tests, I want to pin down NazwaKoloruWlokna for a colour present in qKolory, one absent, a fibre without a data module, and a busy fibre whose colour is in the table, which must still come out grey. For drawing, I compare the schema objects emitted for a fibre that crosses several intermediate nodes, and for one that enters a branch, before and after. The marker coordinates and trase positions should be identical. A formatter check on these files should report no changes.